The parameter table's entry type and its lookup function are called a "spec", but what they hold is plain descriptive information about each parameter: its kind, key text, form, type, the range a patch may hold and the range the panels and controller step within. The name reads as if these were specifications to be enforced elsewhere. The type and lookup should be renamed to say they describe a parameter, and every user should move to the new names with no change in behaviour.

In this file the table is used in four places. `field_of` refuses a key whose table entry belongs to a different module kind than the module. `param_key_of` walks `param_table` and matches a key text's prefix for the given kind. `param_key_text` builds the text from an entry's key and form, adding row and index numbers for a cell. `DOOR::set` refuses a value outside the entry's `patch` range. Each of these names the entry type `PARAM_SPEC` or calls `param_spec`. None of their logic needs to change. Only the names do.

I could add an alias so that the old names keep compiling for a while. I would rather not. The header that defines the struct and the accessor is changing in the same step, and leaving two names for one thing undoes the point of choosing a clearer one. So I rename the struct to `PARAM_INFO` and the accessor to `param_info`. I update the table's declaration and every caller together. The callers I know of are this file, the door test that checks each reach lies within its patch range, the patch reader's key helpers, and the controller's `constexpr` range constants. I still need a project-wide search to be sure nothing else uses the old names.

The accessor has to stay `constexpr` and keep returning a reference into `param_table`. The controller constants and the patch reader's key helpers are computed at compile time from it. There is no new behaviour for a test to catch. What should hold is that the project builds and the existing door and patch tests pass unchanged, since they already cover refusal of out-of-range values and the reach-within-patch invariant.